When an archive job writes into a folder that does not exist yet, the folder appears under its final name right away and fills up bit by bit. Anyone watching it, or a run that stops halfway, sees or leaves a folder under its real name that holds only some of its outputs, or temporary files, and no manifest. For a new folder, the folder should come into being under its final name in one step, already holding every output under its own name and the manifest. Until then, nothing should stand at that name.

Today the job's file system writes each output as a hidden temporary file in the job's folder, matching a pattern like ".audio.mp3.XXXXXX" with random characters, or through CreateTemporary in that folder. The engine's rename is recorded and carried out later, in a batch, after a sync. For an existing folder that is fine. For a new folder, though, MakeFolders creates the real folder first, so its name is visible long before anything in it is whole. I want the runner to make a staging folder beside it, a dotted name with a suffix. The committer then renames that folder onto the target with RENAME_NOREPLACE, so JobFiles has to send everything meant for the job's folder into the staging folder.

In JobFiles I add an optional staging path and a Staged helper that maps a path under folder_ to the same relative path under staging_. Other entry points in this file probably need to go through it, which I still need to check. CreateTemporary redirects when it is asked for folder_ itself. In CreateUnique, when the pattern is a dotted name in the job's folder and long enough, I drop the leading dot and the trailing dot plus kUniqueLength characters and open the bare output name in the staging folder with O_EXCL. The staging folder's own hidden name already keeps the contents out of view, so a random suffix would only mean extra renames. It also lets the whole folder take its name in one rename. A fresh staging folder also means madeNow can be forced true.

The recorded from-path becomes the staged file under its own name. That matters for the committer's fallback, where another job made the folder meanwhile and the files move one by one into it, the manifest last. Patterns that do not match still fall through to the random loop. Tests should check that no final-name folder exists before commit. They should check that the staging folder holds outputs under plain names and that a folder created in between gets every file moved in. They should also check that CreateTemporary lands inside the staging folder.